Converting a large file with the marker remover is slow: every chunk is read and then transformed one after another on a single thread, even when the write settings ask for several chunk threads. For big regular files I want that setting honoured, so that reading and transforming chunks overlap and work spreads across threads. The result must be byte-for-byte the same as today. Counts, the unchanged-file detection, binary skipping, give-up-on-wait cancellation and error messages must behave as before. Pipes and files of a single chunk should keep today's plain path.

Today ConvertFilesFSORemove loops over the input one chunk at a time. Under step 112 it calls input.readFull into a single buffer of chunkSize. It checks that buffer for binary content when skipBinary is set. Under step 144 it hands the bytes to remover.processChunk. Then it compares the output with the input to keep `same` current, updates the counts and writes. Nothing in the loop looks at write.chunkThreads, so a multi-gigabyte file gets one core no matter what was asked for.

I'll add an optional batching object, ChunkBatches. It is built from the remover, a read callback that still goes through input.readFull, the chunk size and the thread count. It reads a batch of chunks ahead and transforms them in parallel. Inside the existing loop, next(&chunk) replaces the read and transform(out) replaces processChunk. That keeps the step numbers, the failure handling and the write path unchanged, and it avoids a second loop. The remover probably carries state across chunk boundaries, which is why it goes to the batcher rather than being cloned here; I still need to check that ChunkBatches orders its results and hands that state on in sequence. Because the bytes of the current chunk may now live inside the batch rather than in buffer, I'll keep a `chunk` pointer. The binary check and the memcmp for `same` both use that pointer, so they always look at the bytes that were actually transformed.

Batching only switches on when chunkThreads is above 1 and the input is a regular file larger than chunkSize. A pipe is read once and may be cancelled while waiting (the ECANCELED/giveUpWaiting path), so reading ahead there could block on data we may never need. A file of one chunk gains nothing from threads. The size check is only a hint: it uses error_code overloads so a stat failure just falls back to the plain path. If the file shrinks or grows after the check, next should simply report what readFull returns.

Edge cases need care. next must return a negative count with errno intact on a read error, or the ECANCELED test and the "Cannot read" message break. A zero return must still end the loop. When a later chunk turns out to be binary, the output is discarded and input closed as before. Work already done ahead is thrown away, which is acceptable but must not write anything. transform must report `both` with the same meaning processChunk had, so AddPart and the choice between steps 158 and 160 are unaffected. The new header files/chunk_batches.h and its implementation have to exist and be built.

Tests should convert the same inputs with chunkThreads at 1 and at several threads and assert identical output, counts and `same` flag. The inputs should include markers that straddle chunk boundaries and sizes just above chunkSize and at exact multiples of it. Other cases: a binary chunk appearing after the first, a read error in mid-file, and pipe input with threads enabled, which must behave exactly like the single-threaded path.